When adding files to an archive fails because a source file cannot be read or changes while it is read, the write-failure message gives no clear reason. Users should learn which file failed and why, including the size change where it applies.

The messages header already has schreibFehler, which takes the archive name and a reason and says the archive is unchanged. Elsewhere, the archive writer is moving onto an unnamed file that is opened through unbenannteDatei and named through benenne, so probably libzip now gets the file descriptor directly. That also means a source file read during the add probably needs its own failure reason. I add two helpers that build the reason passed into schreibFehler. grundQuelle names the file and the cause it could not be read. grundQuelleGeaendert reports that the file changed during the add.

The edge case is a file that changed without changing its size. Then "X statt X Bytes" would be nonsense, so in that case I print only that it was changed. A test should cover both the equal-size and different-size texts. The caller that compares sizes still needs a look so it passes the current size first and the earlier size second.